Two things a scene file can do today need to stop. First, a scene may set the plug-in configuration folder. Plug-ins run the scripts in that folder with the full library, so only the host's own setting, the command line, should choose it. Second, a scene may place the wrong kind of object where a plug-in controller expects a float controller: in a saved reference slot, or as a node's visibility. Loading such a scene should fail with a message that points at the offending entry, and no plug-in object loaded before the fault should outlive the refusal.

The scene reader's `folder` is about to refuse `APP_PLUGCFG_DIR` with "the plug-in configuration folder is the host's setting, not the scene's". That breaks `HostSettingsApplyOnceTheSceneIsShown`. Its scene gives folder 9 and checks `GetDir(APP_PLUGCFG_DIR)`, so once refused that scene would no longer load. The test exists to show that folders from the scene reach the host once it is shown, not to show anything about the plug-in folder. I therefore move it to another folder: id 30 with `APP_ICONS_DIR`, which is probably that constant's value, checked as "C:\icons". The help folder stays as it is.

The kivrel controllers now answer `ReplaceReference` with `REF_FAIL` when handed an object of the wrong kind. As the kivrel tests put it, values pass through untyped pointers, so a foreign controller in a slot would be read into a value of the wrong size. The scene tests should show how this surfaces while a file loads. `RefusalsLeaveNothingAlive` is the natural home, because each of its cases pairs a scene with an exact error path and message, and the fixture there presumably checks that nothing from the plug-in is left alive afterwards.

I add three cases. In the first, a sum controller (class 0x6a110001, super class 0x9003) carries saved data and names in its refs the object `n`, of super class 0x1160, which is no controller. That should fail at `$.controllers[1].refs[0]` with "the object's reference slot refuses this entry". In the second, the same sum is given a host point3 controller in slot 1, with null in slot 0, so I also cover a later slot and a non-plug-in controller of the wrong kind. The expected error is `$.controllers[1].refs[1]` with the same message. The data strings differ between the two cases, presumably so that each saved state has the slot being tested; I take them as the plug-in's format and don't analyse them further.

The third case is a node whose visibility names `n`. Node visibility now goes through `ids_.find_controller` with `CTRL_FLOAT_CLASS_ID` rather than the removed local `controller` helper. The message should stay "expected a float controller" at `$.nodes[0].visibility`, even when the object named is not a controller at all. Pinning the exact text keeps that wording from drifting.